Each benchmark program repeats the same setup code: building the demo data folder once, copying its tables into a fresh temporary folder for each repetition, switching Qt to the offscreen platform, and the Google Benchmark startup and shutdown. The copies have already drifted apart. Some only set the platform when none is set. Some delete leftover WAL and SHM files and stop when the copy fails, while others ignore failures. Only some check for unrecognized arguments. All benchmarks should behave the same, and each such fix should need to be made only once.

In this file, `demoFolder()` builds a static QTemporaryDir on first use, creates the data folder, fills it with `data::fillDemo(c, kParcels, 11)`, and returns its path. `Folder` then copies the single database file with `QFile::copy` and never checks the result. `main` always overwrites QT_QPA_PLATFORM with "offscreen" and then runs the benchmark's initialize, argument check, run and shutdown by hand. The other benchmarks repeat nearly the same code. The lease and wizard benchmarks have a stricter `freshCopy` that removes -wal and -shm leftovers, and the wizard sets the platform only when it is empty. I am moving all of this into one shared support header under the `bench` namespace: `demoFolder(parcels, seed, optional fixup)`, `copyTables`, `offscreen`, `demoParcels` and `runBenchmarks`. Each file then keeps one-line wrappers.

The shared helpers should take the stricter behaviour from the copies. `copyTables` removes stale WAL/SHM files and fails hard when the copy fails. `offscreen` respects a platform that is already set. `runBenchmarks` always checks for unrecognized arguments, which the wizard did not do before. `demoFolder` needs a callback so the wizard can add its bank data to the pristine folder. It should also cache the folder, probably per parcel count and seed. For testing, each benchmark should still start from a clean copy: a write in one repetition must not show up in the next, and a copy failure must stop the run instead of timing an empty folder. HM_BENCH_PARCELS should still control the wizard's size, so that needs a look in `demoParcels`.